CGameServer::Send always returns 0, so a caller cannot tell whether a game packet actually reached an opponent. The test harness needs to know when a new game's state went out to an accepted player, so Send should report how many players it was sent to.

Right now Send walks every slot up to NET_MAX_PLAYERS, calls SendToPlayer for each slot where IsPlayerAccepted holds, and then returns 0 regardless. The test driver in RunHost wants to record "state" when a NewGame's PACKET_GAME_STATE lands with an opponent who is already connected. With a constant 0 it has no way to tell that apart from a send that went nowhere. I'll have Send count the players it sends to and return that count. The header comment should say so too, and the queue's send path can then set a flag when the count is positive and the first byte is PACKET_GAME_STATE.

I'm also adding an m_pServer check beside IsPlayerAccepted, so with no underlying server nothing is counted or sent. I count the sends I make rather than using SendToPlayer's return value, since what that value means is probably worth checking. A test should show that Send returns 0 when no slot is accepted and 1 when one opponent is, and that the harness writes "state" only in the second case.